FOCUS is getting a "Riepilogo" window that lists every nutrient in one table, with references and the percentage reached, and that table needs its own "save as PDF". Today the only PDF export, from the diet print preview, has all of its saving logic inline: the file-name cleanup, the save dialog opening in the session's save directory, the wait cursor, the atomic write and the error message. Copying that into the new window would leave two versions to drift apart. The diet export must keep working and looking exactly as it does now, and the summary export should behave the same way.

Right now the diet preview's ChiediFile opens a non-native QFileDialog in DirectorySalvataggio, suggesting NomeFile(dieta_). If the user picks a file, it calls ScriviDietaPdf under a CursoreAttesa, and on failure it shows "Impossibile salvare il file PDF:" plus the error through s_.avvisi. NomeFile turns the diet name, or the patient's name when that is empty, into a file name. It simplifies spaces into underscores, strips the characters /\:*?"<>|, falls back to "dieta" and appends ".pdf". None of this is specific to the diet apart from the writer call and the fallback name, and the new summary window will need the same things.

So I pull the UI half into a shared SalvaPdf helper in gui/ui. It takes the parent, the session, the suggested name, the title and a writer callback of the form (file, errore*) → bool. The name cleanup goes into NomeFilePdf(text, fallback). That leaves this file with a one-line NomeFile and a one-line ChiediFile, and the includes for QFileDialog, QDir and Avvisi are no longer needed here. On the writing side, ScriviDietaPdf moves onto a generic ScriviPdf. That one owns the QSaveFile, the QPdfWriter, the title and the "Alvora" creator, and it takes a drawing callback. A draw that returns zero pages still has to fail and must not commit. I prefer plain callbacks over a class hierarchy. Both callers differ only in what they draw, and a lambda capturing dieta_ is the simplest seam.

Edge cases to keep: a cancelled dialog (empty path) writes nothing and shows no warning. A name made only of forbidden characters, or only of spaces, falls back to "dieta.pdf". Errors from open or commit reach the message text. Tests should pin down the file name, the dialog's starting directory, a readable PDF with the expected title, and the error path. The FOCUS test can then reuse a shared PDF-checking helper for the summary export.